Exporting many contacts reads every record's fields through a call that splits the sections into fixed runs, starts its own threads, and hands each result to a callback along with a run number and an index. That ties the reading to one way of splitting and threading the work. Callers such as the export should be able to read one key list from many sections on threads they manage themselves, in whatever order they like. The file should still be looked at only once, with no writes while the reads go on.

Today IniFile::valuesInParts takes a ReadScope, calls refreshForRead once on the calling thread, prepares the keys with IniDocument::prepareKeys, clamps parts to between one and the number of sections, and starts parts minus one std::async tasks while the calling thread reads the first run. Each run calls take(part, index, values). TProfile::ReadFieldsInParts wraps it, turning each result into a QStringList. The shape is fixed: the file picks the threads, how the sections are split, and the callback protocol. A caller that already has a worker pool, or wants to pull sections as work comes in, cannot use it.

I would rather split the setup from the reading. A small object does the one-time work when it is made: it holds the ReadScope, refreshes the document, and keeps the prepared keys. Then it offers a const values(section) that any thread may call, since it only reads the already-refreshed document with the shared prepared keys. A pimpl keeps IniDocument and ReadScope out of the header, and with no callback or std::async left, <functional> and <future> drop out of the ini file. Copying is deleted, because the scope and the reference to the document are tied to one file. TProfile gets a matching ConcurrentFieldReads that wraps it and applies fieldValues. Its callers, probably the export, still need a look and a move to the new type.

The rule "nothing may write while this lives" replaces "until this returns". The object's lifetime is now the read window. The test should start several threads that each read every section through one shared object. Each thread's results should equal what values gives one read at a time, and it should pin down a quoted value, a number, and a missing key coming back empty.